The heap-allocation counter that proves nothing is allocated on the audio thread after preparation lives inside a single test file. It covers the malloc interposition, the sanitizer hooks and the self-check that it actually sees allocations. Other test files that want to assert "no allocations during processing" cannot reuse it without copying all of that, and a copy would clash at link time. I want the counter available to any test in the suite, with its self-check kept next to it, and the behaviour of the existing real-time tests unchanged.

Today this test file carries its own counting machinery. There is a thread_local flag, `countingOnThisThread`, and an atomic `heapAllocations`, both fed through `noteAllocation`. Under AddressSanitizer or ThreadSanitizer, detected through `__SANITIZE_*__` or `__has_feature`, it installs `__sanitizer_install_malloc_and_free_hooks`. Otherwise it replaces `malloc`, `calloc` and `realloc` with versions that count and then forward to the `__libc_*` functions. `allocationsDuring` wraps a callable with the flag set and returns the count. A test, `AllocationCounter.SeesTheFrameworksBuffersAndOperatorNew`, checks that the counter is not silently blind. It skips the `std::vector` case under ThreadSanitizer, because there operator new reports to no hook.

The problem is that this all sits in one translation unit. Replacing `malloc` is a whole-program act, so only one file in the test binary may do it. Any second test wanting the same guarantee would have to duplicate the overrides and hit duplicate symbol definitions, or go without the check. The counter is also really test infrastructure, not part of this file's subject, which is robustness of the processor under odd block sizes and prepare/release orders.

So I am moving it into a shared header that this file includes, and dropping the now-unused `<atomic>`, `<cstdlib>` and `<functional>` includes. `<vector>`, `<algorithm>`, `<cmath>` and `<limits>` stay because the remaining helpers still use them. One thing I have to get right is where the definitions live. If the `malloc` overrides or the hook registration sat directly in a header included by several test files, they would be defined more than once. The header should probably only declare `allocationsDuring`, with the overrides, the sanitizer detection, the counters and the hook installation compiled once in a single source file. I still need to check that the test target's build description picks up that new source. Making everything `inline` in the header is not an option for `extern "C"` malloc replacements, which is another reason to keep them in one .cpp.

The self-test leaves this file as well. It guards the counter, not the processor, so it belongs with the counter and should run exactly once however many files include the header. Its sanitizer conditions have to travel with it. The ThreadSanitizer exemption depends on the same detection macros, so the macros and the test should sit in the same unit. The thread_local gating must also be preserved, so that allocations on other threads (gtest internals, framework threads) are not counted.

For verification, the moved self-test should still show a positive count for a `juce::AudioBuffer<float>` and, outside ThreadSanitizer, for a `std::vector<float>`. That shows the counter sees both malloc-based and operator-new-based allocations after the move. The existing no-allocation tests in this file should keep calling `allocationsDuring` with the same meaning and pass unchanged. The test binary should link cleanly with the counter defined in one place, in the plain, address-sanitized and thread-sanitized builds.